When our receive path waits for the interface's answer, the wait ends on a timer rather than on the answer itself. Today a poll returns a short pause after the bytes stop arriving. A message that arrives with a gap in it therefore ends the poll early, and a message that arrives whole still pays for the pause. I want a waiting receive to end the moment the next message is complete, and never later than the time it was given. An idle line should still sleep in the read instead of spinning. Reads that find bytes already queued should return them at once.

Right now JmsgReceiveWithin clamps the wait to RECEIVE_POLL_MS and sets the port's read time-outs to that wait, only when it changes. It then makes one com_read for all the free space in com_buf. For a non-zero wait, com_set_read_wait pairs the total with COM_READ_INTERVAL_MS, so the read ends once the bytes pause that long. That pause is the problem. The read's end is decided by the gap between bytes, not by whether a message is whole. A split message costs extra polls, and every answer carries the interval's delay before the caller sees it.

I'll drop the interval from the link's read wait. With a non-zero total, a read then returns as soon as the count it asked for has arrived, and otherwise when the total runs out. That only helps if the count is exact, because asking for the whole free buffer would sleep the full total after a short message. So each poll first reads with wait 0 and takes whatever the port already holds, up to the free space. Only if that read succeeds with nothing, and the caller gave a wait, does the poll make a second read. That read is bounded by the wait and asks for exactly the bytes that finish the message begun at the start of com_buf. Those are the remainder of JMSG_HEADER_SIZE when the header is incomplete, or else the header plus the size byte com_buf[1] minus what is held. Since complete messages are always cut out, com_buf only ever holds an incomplete tail, so this count is positive. I still need to check that header plus the maximum size fits in COM_BUF_SIZE. I'll put the time-out handling into one small helper, so the time-outs are still set only on a change and a missing port still fails the read as before.

Other code must follow. COM_READ_INTERVAL_MS goes away, com_set_read_wait sets only the total, and its header comment describes the new behaviour.

An idle poll now makes two reads instead of one, so the idle-wait test's bound on read calls doubles. Its timing bound stays as it is: no read runs past the time the call has left. The pty test should write the reply late from a thread, read exactly its size, and check that the read ends well before the 2000 ms total. The exported com_read still keeps its 16 ms.